The result-writing part of the foundation code mixes computing with writing. The cap analysis assembles the cap stiffness, solves the cap and pile-top displacements, writes the report, and for some JCTR values stops the run. The per-pile results stage computes stations and writes report and post-processing output in one loop. Nothing can get results without writing a report, and tests open /dev/null only to reach the numbers. Callers should be able to compute without writing, and the remaining writers should use the same lower-case naming as the other stages.

Two entry points in this header do too much. CAP_ANALYSIS handles three cases. With JCTR = 3 it reports the stiffness of pile INO and stops the run. Otherwise it assembles KCAP, and with JCTR = 2 it reports KCAP and stops. In every other case it solves the cap displacements into FORCE, reports them and fills TOPD. PILE_RESULTS writes the post-processing header. Then, for each pile, it sets the pile context, computes the station tables and writes that pile's report section and records. Afterwards it resets the context to pile 0. Because stopping and writing are built into these stages, a caller that only wants TOPD or the stations still needs output channels and has to handle the stop.

I want to drop both declarations and keep only the building blocks here: pile_top, compute_stations, the banner, and the report-line writers. I also rename BANNER to write_banner to match write_pile_stiffness and the rest. Another option is to keep CAP_ANALYSIS with a flag that turns off writing. But then the JCTR stop logic stays hidden in a writer. I would rather the caller order the steps explicitly, using separate assembly, solve and top-displacement calls.

The run driver has to take over what these stages did. That means the JCTR = 2 and JCTR = 3 early exits, the pos header coming before any pile records, and the at_pile set and reset around the pile loop. Any caller of BANNER needs the new name, and the header comment needs rewording. Tests should confirm that TOPD from the explicit sequence matches what the old combined stage produced. They should also confirm that the stations still follow each pile's step counts.